When a roaming person raises a banner from the hero menu, the battle gets prepared, but nothing says where it happens or who fights it. The battle spot, the parties, the attacking and defending powers, the two commanders and which side the player is on all stay as they were left by earlier play. The banner's battle should be fought at the spot where the person stands. The person's troop attacks under the player, and the spot's holder defends: its garrison's power, or the neutral power for a wild spot.

Right now `HeroMenuWnd::raiseBanner` hides the hero flag and closes the world windows. If there is an event, it calls `prepareBattle()` and leaves everything else to the battle scripts. So the event's `battleSpot`, `battleParties`, powers, commanders and the `playerAttacks`/`playerDefends` flags are never set for a banner battle. Whatever a previous battle left behind is probably what the scripts then see.

I'll fill these in after `prepareBattle()`, in case that call resets them. The spot comes from `p->getSpot()`. If the person has no spot I stop after preparing, since there is nothing to anchor the battle to. `battleParties` is cleared and gets a single entry keyed by the spot id. The attacker is `p->getPower()`, and a roaming person serves no power, so that should come back as the neutral one. The defender is `spot->getPower()`, which covers both a garrisoned spot and a wild one whose holder is the neutral power. The commanders are `event->player` attacking and `event->enemy1` defending, with `playerAttacks` true and `playerDefends` false. I'm not building a separate battle-setup helper, because this is the only caller that starts a battle from the menu. A missing event now returns early, which keeps the old guard.

The test should run two cases, a wild spot and a fortified spot held by another power. It should set `event.player` and `event.enemy1`, roam the person to the spot, raise the banner, and check every field. The spot pointer should be the spot itself, with exactly one party keyed by the spot id. The attacker should be the neutral power, and the defender's id should be "" for the wild spot or the holder's id for the fort. The commanders and the two flags should be as above. Afterwards the test clears the event's pointers to the local objects.